When a save cannot be written, the engine puts up a notice for the player. A headless run has nobody to read that notice, so either it blocks or the game maker never learns the save failed. In a headless run the notice should go to the standard error stream as a single line, naming its caption and text. That should happen whether or not the run is quiet, and the game should keep running. The usage text should describe this too.

The driver already takes the place of the player for the one other box the engine shows, the foreign-save question. It does this by setting the question hook to answer from --foreign-saves and by printing the answer to stderr. The failed-save notice now has its own seam, setSaveFailureNoticeHook, which exists for programs that run the engine alone. So I install a hook next to the question hook that prints "veltane-run: notice \"CAPTION\": TEXT" and flushes stderr. That way the line is in place even if the run ends soon after. The notice text spans several lines, so I split it at each newline, drop empty pieces, and join the rest with single spaces. The result stays on one line and can be grepped. I walk the text until start passes text.size(), which also takes the last piece when there is no trailing newline.

I leave deduplication to the engine's trust layer. My understanding is that mayTellFailedWrite tells the player only the first time for each name, so the driver only prints what it is handed. A test should run a game that saves twice into a path where a file sits in place of the folder, using --quiet. It should check that the status is 0, that the game reaches its later print, that the Japanese notice appears flattened onto one line, and that it appears exactly once. I also add the notice format to the usage text.